A game's pop-up card windows (the discard-pile viewer and the show-cards viewer) currently live in file-level globals. Nothing ties them to the table they belong to. Each one looks the table up again through global accessors and has to cope with there being no table at all. When a game ends and a new table is built, those windows can outlive the game they were opened for. The start screen and the network connection screen each keep the table themselves, and they disagree on how. What is wanted is for everything that belongs to one running game to be owned together and to go away together when that game is reset, with the table and its windows always consistent.

Today StartForm holds a table_ as a unique_ptr to MainForm. In NewTable it resets the old one, builds a fresh MainForm, sets Others.showGameList on it, and passes the form to WireTableDialogs. ShowTable, OpenNewGame, LoadSavedGame and the unload handler all reach through table_. ConnectionForm does the same with its own table_. The discard and show-cards forms keep g_discard and g_viewer as namespace globals, each with Current() and CloseCurrent(). They find the table through TableWindow() or Actions() and guard against null. Nothing resets those globals when table_ is reset, so a viewer can outlive its game.

The fix I want is a single owner per game. I will add a RunningGame that holds the MainForm together with the per-game windows discardPile and viewer. Resetting game_ then tears all of them down at once. The hooks the table needs (showGameList, and for the connection form also unloadConnection and showChat) get collected into a TableHooks value before construction and moved into RunningGame. That way the table never exists half-wired. WireTableDialogs and WireTable therefore take the hooks rather than a built table.

I could keep the globals and have NewTable call CloseCurrent on each. That is one more list to keep in step, and it still leaves the forms looking up a table that may be missing. Instead the forms will take a RunningGame& in Open and their constructors and keep it. Their lookups become game_.Table() without null checks. Callers that read table_ directly will go through a new Table() accessor that returns nullptr when there is no game.

There is one edge case to handle. In Move2HandMenuItem_Click the sends may close the discard window itself. I have to copy the RunningGame reference and the deck into locals first, then reset game.discardPile only if it still points at this window. UpdateDIscardList has no form of its own, so it will probably look the game up through a CurrentGame() accessor. The closing_ guard around Unload in the start form stays as it is. A test should check that resetting game_, whether from a refused load, an abandoned server game or a new game, destroys any open discard or viewer window. It should also check that the discard click handler survives its window being closed during that handler.